Automatic recording only picks up calls that ring in. Calls the user dials out are never recorded, even on modems that can tell when the handset is lifted. I want an opt-in setting, labelled "Also record calls I make" and off by default, on the automatic-recording page. It should be usable only when the modem has shown it reports the handset. It must be saved with the other parameters, and older settings files must keep working unchanged.

Today `buildAutoRecord` lays out `m_cbAutoMode` and then the `m_conditions` group with the disconnect time, reject-call and ring controls. `connectControls` wires each control's signal straight to a `SettingsModel` setter. Nothing covers outgoing calls. I'll add a checkbox named "cbRecordOutgoing", as the other controls are named so tests can find it. It goes directly under the auto-mode box, outside the conditions group, since it is a separate choice rather than a condition for ending or rejecting incoming calls. Its tooltip explains why it may be greyed out. Its `toggled` signal connects to a new `setRecordOutgoing` on the model, the same way the other checkboxes are wired. The enabling rule still has to go into the place where this dialog decides which controls are enabled, based on the modem access's new `reportsHandset()`. That part still needs a look.

On the model side, the `RecordOutgoing` key under the params section defaults to false. It is read when present and written only by `save()`, so a first start does not add it to older files. Because Cancel reloads the file, an unsaved toggle is thrown away. The dialog test should pin down four things: the label text, the box being disabled while the modem reports no handset, the box being enabled after reopening once it does, and a click reaching `recordOutgoing()`. Test doubles of the modem access need the new override as well.